Asking a decoded tree's root for its children builds a node for every element in the whole tree at once, each with its value and its children list. For large inputs this costs memory and time in proportion to the whole tree, even when the caller only looks at the top few levels. Small trees should keep today's fast single-pass build. Large ones should use memory in proportion to the parts actually visited. Traversals must return the same children, values and attributes as before, and everything must still be freed with the tree.

Today the first read of the root's children calls makeDescendants(owner, nodeType). That function allocates one block holding a NodeObject for every element from 1 to n-1. It fills each node, computes its value and builds every element's children list. It then stores the block in owner->descendants and returns the root's list. Only the root is a lazy node (rootType), and every other node is complete. This is fast for a typical certificate, but the cost is tied to the size of the whole tree rather than to what the caller reads.

I want the lazy behaviour the root already has to apply at any level. The builder will take a parent index. If the parent's subtree below it has at most kWholeSubtree elements (16384), it builds the whole subtree in one pass as before. If it is larger, it builds only the direct children. Those children get the lazy type, renamed from rootType to pendingType, so their own children and values are made only when someone asks for them. The threshold is the important choice. Making everything lazy would cost a separate allocation and a round of getters at every level, while making nothing lazy is today's problem. Under the threshold, the number of pending nodes grows only with the children of the large subtrees that are visited.

Because a tree can now own many allocations, the single descendants pointer is no longer enough. Each build gets its own block, with room for one extra node at the front. That first slot holds a NodeBlock whose next pointer links the block onto owner->blocks. deallocTree walks this chain and frees every block, and this works because every node keeps its tree alive. When a subtree is built whole, a child's position in nodes_ is its element index minus parent minus one. When only the children are built, the position is the list slot, and the loop steps forward through elements using subtreeEnd.

There are a few edge cases. A parent with no children has a count of zero, so nothing is allocated and nothing is chained, and a primitive parent still gets the shared empty noChildren_ list. childCount treats a primitive as having an end of index plus one, so it returns 0. The failure path has to release the children lists and references of the made_ nodes only, free the block, and drop the partially built list. Since a failed block is never chained, the tree will not free it a second time. In children-only mode, neither values nor children lists are filled, so whatever fillNode leaves in those fields is what makes the pending getters build them on demand. I still need to confirm that fillNode sets them to null.

Other places have to change with this. In the header, the descendants field becomes blocks, the type-pointer comments are updated, and kWholeSubtree and the new signature are declared. newRoot now uses pendingType. childList passes node->index together with both types. The getters and the property table are renamed. I also need to check that tree creation starts blocks at nullptr. I should also check that the dealloc for in-block nodes still skips freeing them and does not assume a single block.

Tests should build a tree whose root subtree is larger than the threshold and a second one exactly at the threshold. They should check that the root's children are of the lazy type only in the larger case, and that a full traversal gives identical tags, lengths, values and children in both. Reading children twice should return the same list object. Dropping the tree after partial traversals at several depths should free every block without leaks, and an empty constructed element should return an empty list.